Listing a folder can only narrow the rows by extension, type code or long names. There is no way to keep or drop entries by a name glob or a Perl pattern, to include hidden entries, or to stop at a given subfolder depth. These filters are wanted in both the window and the command line, where the options are `--include`, `--exclude`, `--include-re`, `--exclude-re`, `--hidden` and `--max-depth`, with `--match-case` also governing them. The two front ends must list exactly the same rows for the same settings, and an extension filter should match regardless of case.

This file holds the parity tests. A `Listing` describes one set of listing settings. `commandLineOptions` turns it into the matching CLI arguments, and `setListing` puts the same settings into the window's widgets. Each `ParityCase` then lists a fixture through both paths and expects the same result. Today `Listing` covers folder rows, the extension filter, unmatched rows, descending into subfolders, and sorting. Nothing in it can express the new name, hidden and depth filters, so their parity is untested. The window reads these filters in `listingOptions`, and the CLI gets them through its option table and `listingOptionsOf`.

I'll add `include`, `exclude`, `includePattern`, `excludePattern`, `matchCase`, `hidden` and an optional `maxDepth` to `Listing`. They go at the end of the struct because the cases use designated initializers, which must follow declaration order. Combinations like `.showUnmatched` with `.include`, or `.descend` with `.hidden`, only compile if the new fields come after the old ones.

In `commandLineOptions`, each glob becomes its own repeated `--include` or `--exclude` flag. Each non-empty pattern becomes `--include-re` or `--exclude-re`. `matchCase` and `hidden` become bare flags, and `maxDepth` becomes `--max-depth` with its number, emitted only when set. On the window side the widgets work differently. The glob fields take a list that the window splits on whitespace and commas, so joining the globs with a space round-trips. Each pattern field holds a single pattern, which fits one string per direction here. The depth box treats any value below 0 as "any", so an unset `maxDepth` maps to -1 via `value_or(-1)`, and 0 or more passes through.

One subtlety is `--match-case`. On the command line a single flag governs both the name search and the name filters, but the window has a separate `filter_match_case` box. A case that sets `matchCase` while also having a literal search would probably diverge, so the new cases that consider case carry no find/replace rule. If the rules already emit `--match-case` too, a duplicated flag is probably harmless, but the option parser still needs a look to be sure.

The cases to add should cover several things. Globs should be matched without case, with an exclude beating an include. A case-considered glob should run alongside the left-out rows being shown. Include and exclude patterns together need a case. An extension given in upper case, `JPG`, should match lower-case files, in line with the window test now expecting `c.JPG` to match `.jpg`. Hidden items should be listed at every depth, and a single level of subfolders should be covered. Finally, folder rows limited to one level and filtered by a glob should show that depth and name filters combine on folders. These rely on the existing `extensions` and `nested` fixtures. `nested` probably already holds hidden entries and more than one level; if not, it has to grow.

What the tests pin down is agreement between the two paths rather than a fixed list of names. A wrong flag spelling, a dropped depth, or a mismatch in case handling between window and CLI will surface as a failed case. A pattern that does not compile is left to the window's own test, which expects the table to stay as it was.